When restoring an account set, the user has to hunt for the backup file by hand. Choosing a set just clears the backup field. The restore window should list that set's existing backups, newest first, and preselect the newest. The set being replaced should also be kept as a backup of its own before it is overwritten, so that a wrong restore can be undone.

Today, in restore mode, cmbDB_Click only clears txtFileName, so the user must use the browse button to find a .bak file. Backups follow mdlAccountSets::BackupFileName, which puts the set name before a yyyyMMddHHmmss stamp. That means the set's backups can be found in gDftPathBackup and in the folders cmbFilePath remembers, and sorted by that stamp. I'm adding a LoadBackupList method and a cmbBackups combo with its label. Both are shown only when restoring. Picking an entry fills the file field, and the list is refilled whenever the set changes. If nothing is found, one disabled entry points the user to the browse button. Backups of other sets must not appear.

For the pre-restore copy I keep mstrKeptCopy, the path where the replaced set was saved, so the result message can name it. If that copy can't be written, the restore is refused. The test should pin down the order of the list, the preselected newest backup, the exclusion of other sets' backups, and both outcomes of the restore.